When a program ends with a text file still open on a FIFO that nobody reads, its screen output stays stuck behind the file and never appears. The screen's text should always come out first. Also, a READ from a file should no longer make the program drop or wait for typed input.

Right now `Run` closes the leftover files with `files_.ClearOpenFiles()` before it flushes `console_`. Closing writes whatever text is still buffered for each file. For a FIFO with no reader, that write can block, so the console flush never runs and the user sees nothing. I'll flush the console right after `running_` goes false, in its own try/catch that ignores failures, because the program's work is already done by then. Only after that do the files get closed. The `EndOfRun` banner stays in the later try block, still skipped when there was a runtime error, when `console_.outputFailed()` is set, or when this is not a console run. A failed file write still raises `kErrorFileWriteFailed` when no error came first.

I don't want to make every close non-blocking, because a regular file must still receive all of its text. Text files only go non-blocking after an interrupt. Separately, the boolean `lineConsumed_` becomes the three-state `keyboardLine_`, and `Run` resets it to untouched. With that, `OpFlushIn` discards only a line that a keyboard read began. Tests should check three things: console text appears before a close that blocks, a READ from a file followed by the discard does not wait on the keyboard, and a READLN that consumed its line drops nothing more.